Decay-mode names are looked up in the table of light nuclides released per decay only by exact spelling. ENDF decay files often write a repeated step as separate steps ("ec/beta+,p,p") where the table spells it with a count ("ec/beta+,2p"). Such modes then release no protons or alphas in the depletion matrix, and mass is not conserved. Lookup should treat the two spellings as the same mode, so that every decay mode in the ENDF/B-VII.1 decay sublibrary keeps the parent's mass number.

Right now `decay_particle_products` walks `kDecayProducts` and returns the row whose `type` equals the given string exactly, or an empty span otherwise. A mode written "ec/beta+,p,p" or "beta-,alpha,alpha" fails that comparison even though the table has the same physics under a counted name. The caller then silently emits no light nuclides. I want a canonical spelling instead: split on commas, strip a leading multiplicity, merge runs of the same step by adding their counts, and write a count only when it is not 1. The alternative is to add every spelling variant to the table, but that never ends.

The exact match stays first, so table hits cost nothing extra. For the fallback, I canonicalise the table rows once into a static vector aligned by index, then compare canonical forms. Every mode in the table releases protons or alphas, and both names contain a 'p', so a decay type without 'p' can return empty early. That skips the allocation for the common beta/ec cases. Edge cases in the parser: a token made only of digits is kept whole with count 1. The digit scan stops at 9 characters so the count cannot overflow. Only adjacent equal steps merge, so step order is kept.

The canonical form should be exposed in the header, because a test needs it to count emitted neutrons ("n" or "{k}n"), which the chain does not carry. That test reads the full decay sublibrary. For every non-fission mode it checks that the parent's mass equals the daughter's mass plus the light-nuclide masses plus the neutrons. It also expects more than 100 modes to release particles.